When only one local model server is tried and it doesn't answer, the "no server" message names its address twice: once in the sentence and again inside the parenthesised reason. It should give the address once, followed by only the reason, such as "(connection refused)". When several servers are tried, each reason should still carry its own address.

In noServerDescription the sentence already lists the tried servers as host and port. After that, when m_unreachable has anything in it, every entry is appended in parentheses, joined by "; ". Each entry probably has the form "address: reason", so with a single server the address shows up twice. With several servers the prefix is useful, because it tells the reader which reason goes with which server.

So I add a special case: when there is exactly one server and exactly one unreachable entry, I keep only the part after the first ": " by calling section(": ", 1). That drops the address and keeps the whole reason, even if the reason itself contains ": ". All other cases stay the same: several entries keep the joined list, and an empty list adds no parenthesis. One edge case needs care. If an entry ever lacks the ": " separator, the result would be empty parentheses, so I need to check how the entries are built. The chat conversation test should pin the exact single-server text, "at 127.0.0.1:port (connection refused).", and the discovery test's rule that no description contains "http://" still holds.